The technical data sheet in a selection window's print preview always labels its motor row "Alimentazione". When the user has chosen a supply on the sheet that differs from the one the catalogue fan data hold, the sheet should make clear which supply those motor figures are for.

Right now CSelWindow::vPrintPreview calls shell::vFillTechSheet with the item, type, orientation, defrost texts and variant. The sheet shows szOptAlim(item), the supply the model's data were measured at, under "Alimentazione". It never learns which supply the selection states, so when the two differ, the figures read as if they were for the stated supply. I'll give the base window a pure virtual stCommon() that each of the four windows implements by returning its m_rec as StSelCommon. Then vPrintPreview can pass sel.iBitAlim as the sheet's supply, or -1 when szDesAlim is blank.

This lets the preview code stay generic, with one override per window. In the sheet, a new iStdAlimBit gives the bit number of the highest set bit of iStdAlim, shared with szOptAlim. bOtherSupply is true only when the stated supply is 0 or above, szAlim is not empty, and the bits differ. In that case the row is relabelled "Dati motore a". A test should cover a matching supply, a different one, a blank description (-1), and an item with no standard supply.